The report chart's time axis is hard to read. With many buckets, a category axis whose labels are wider than their bars cuts them to "...". The filler entries between the written labels also still take up room. When a row is selected, its bars get a heavy black outline that looks harsh next to the coloured sets. The wanted result: readable or absent time labels, never truncated ones, and a softer selection highlight that still stands out.

Today BuildControls creates timeAxis_ with the default label font. FillSeries already thins the labels, writing only every n-th one, where every is one more than labels.size()/12. The slots in between are filled with strings of i non-breaking spaces, so that each category stays unique. Those spaces still have width, so they add to the crowding. Even the written labels get elided to "..." once the bars are narrow. I'll make the axis font one point smaller, with a floor of 6 via std::max, so it never becomes illegible. I'll switch the filler to zero-width spaces (0x200b): they stay distinct per index but take no room. Beyond 31 buckets, which is past a day of hours, no thinning rescues the labels. There I hide them with setLabelsVisible and rely on the table beside the chart, which already lists the times. This beats trying to rotate labels or pick a larger step.

For HighlightSelectedRow, the chosen set gets a pen of color.darker(170) at width 1.5 instead of black at 2.0. It stays tied to the set's own hue while still differing from the 0.5-wide darker(130) pen of the other sets. A test could check that labels are hidden above 31 buckets and visible at 31 or fewer, and that filler labels stay unique.